Each window file that uses the shared window state flags wraps them in its own small accessor. Examples are reauth_required(), accepted_flag(), menu_shown() and set_suppressed(). Every read and write also repeats the atomic memory-order boilerplate. The flags and their access should come from one dedicated place, with one short read call and one short write call. The duplicated wrappers should go, and the windows' behaviour should stay the same.

Today the shared services header declares a WindowFlag enum and a window_flag() function that returns a std::atomic<bool>&. The header describes these as one of the things the windows reach through one-line forwards. Each window then builds its own wrapper on top. The reauth window has reauth_required(), onboarding has accepted_flag() and first_page_flag(), the IPC error window has menu_shown(), and the main window has set_suppressed()/suppressed(). Every call site spells out store or load with std::memory_order_relaxed. That is noisy and easy to get inconsistent. The flags also don't really belong among the GTK-thread service forwards.

I'll move the flags into their own header with a flag(X) read and a set_flag(X, value) write. That replaces the per-file wrappers instead of adding yet another wrapper in each file. Each file includes the new header. I'll delete the enum and window_flag() from the services header and update its comment so it no longer lists window flags. Probably the definition of window_flag() in the owning source file also needs removing, and other users need a look. The reauth logic must read identically afterwards. Clicking reauthenticate or closing the window clears the flag. Show returns false when the flag is clear, and hide is a no-op while the flag is set. A test should pin that down, plus that the menu-suppression flag still blocks the activate handlers during choose_mode.